A Ctrl+C or SIGTERM sent while the previewer is still reading its script does nothing today. This matters most when the script comes from a terminal or a pipe that never ends, because the run can then not be stopped cleanly. A signal that arrives while the files are being written is also not handled. The previewer should stop at once in these cases and write nothing. It should name the signal that stopped it, report how far the writing got, and keep the host's own messages apart from notes about the script.

Today ReadScript pulls the whole script in one go through an istreambuf_iterator, either from std::cin or from an ifstream. The Reporter's stopRequested is only asked after each frame. If a user pipes a script from a source that never closes, a stop request is never seen. The failure has no way to say which signal caused it either, and the frames-written path has no hook for giving up partway. In the header I want a few things. One is a Stopped exception that derives from runtime_error and carries the signal number, so main can tell a signal stop apart from a usage error and probably choose its exit status from it. Another is SignalName, which turns the number into text such as "Ctrl+C (SIGINT)". I also want stopSignal, abandonRequested and writingProgress callbacks on Reporter, and stopSignal in Summary.

In the implementation, reading goes through read() in chunks and checks stopRequested before each one. On EINTR it loops. This only works if the signal handler is installed without SA_RESTART, which I still need to confirm. When no stopSignal callback is set, SIGINT is assumed. Opening with open() also changes the "no such file" check to use errno == ENOENT.

I'm splitting note into note and host so that ReportRect chatter can be kept back unless the user asks to be verbose. The mode test adds --verbose for that reason. Tests should cover a few cases. Sending a signal to a child that is blocked reading stdin should end with "nothing written" and no output. Sending a second signal during writing should leave earlier files untouched.